The main loop is built around one Game object that switches on its current mode. Before every step it asks whether anything is worth doing by checking hard-coded lists of held keys for each mode. Then it handles input, rests and redraws the whole picture, even when nothing has changed. Every new screen or key therefore means editing those lists in step. Dialogs over a screen have no natural home. Missing pictures and a sound layer that won't start are not clearly reported.

What I want is for each screen to receive the presses and clicks meant for it, in order. The picture should be redrawn only when something has changed. The game should still sleep while nothing moves. A missing picture should be named to the player, and a sound failure should say why and stop the game.

Right now main builds a Game and loops through the same steps each pass. It copies the back buffer to the screen, with the mouse hidden around the copy. It asks game.pollInput() whether there is work. If not, it waits on the input latch in 100 ms slices until pollInput says yes. Then it calls handleInput, rests 4 ms and draws. pollInput switches on screenMode and checks fixed key lists with anyHeld and anyWaiting. It also drives the ambient sounds as a side effect, because the idle wait calls it ten times a second. So the question "is there input?" is answered apart from the code that handles the input. Every key a mode reacts to has to appear twice, and the level-won mode gives up and returns true on every frame.

The root issue is that input is sampled, not delivered. I am moving to a queue of press events filled from Allegro's callbacks. A press is recorded once even if the window system repeats a held key, and a stuck loop drops the oldest events instead of growing without bound. There is also a snapshot of what is held. The loop becomes: take the events and dispatch them to the screen on top of a ScreenStack, then call update with the held state and gameClockMs(). Ambient sound is now driven on its own from settings.ambient and stack.ambient(). Drawing happens only when update reports a change. Afterwards the loop either rests 4 ms if the stack is animating, or sleeps once in a QuietWait for up to 100 ms. That wait still ends at once on a press or an answer from the advisor, and the 100 ms bound keeps the garden ticking.

I considered keeping Game and just widening pollInput, but that keeps the duplication. A stack of screens, each with handle, update and draw, lets dialogs sit on top without each mode knowing about them. The missing-pictures MessageDialog, the restart question in the playing screen and the editor's solver check all become ordinary pushed screens.

The pointer also changes. The old code hid the mouse only during the blit and kept show_mouse outside acquire_screen, because the timer's pointer callback and the screen lock could deadlock under X11. Now I draw the pointer into the picture myself with drawPointer: the screen's own sprite (the editor brush) when it has one, otherwise mouse_sprite offset by its focus. Nothing is drawn when the pointer is outside the window. Presenting then goes through window::present on a buffer sized from window::kWidth and kHeight rather than SCREEN_W and SCREEN_H. This way the lock-order problem never arises.

Setup moves here as well. Pictures are loaded, and each missing path goes to stderr and into one message. The sound layer must start: on failure startSound prints the reason to stderr, because with no display the message box may not appear, then shows allegro_message and exits. I also call set_volume_per_voice(0), since all digital sound goes through the sound layer. Settings are read and their volume applied, and applied again through settingsChanged. FSOUND_Close runs before the buffer is freed. If quitRequested is set during update, I still draw that frame when update reports a change, then break before sleeping.

Other files follow from this. The input latch gives way to the input module. The editor, playing and won steps become screens, and the editor's check moves into a dialog with a cancel flag and an async-or-deferred solve. Tests should pin down the following. A repeated press of a held key yields one event. The queue caps out by dropping the oldest events. An update that reports no change leads to no present. Escape in the check dialog cancels and closes it. A failed picture load produces exactly one dialog listing every missing path.